The test sources are formatted at a narrower line width than the formatting configuration we now want. Several statements are wrapped early, which makes them harder to read, and that also shows up as churn whenever someone runs the formatter. Reformat the test code, starting with the helper that checks a Python dbf client reads the CSV values, so it matches the wider column limit. Behaviour must not change.

ExpectClientReadsCsvValues splits three statements across lines: its parameter list, the RunCommand string that launches python with PYTHONIOENCODING=utf-8 and -W ignore, and the EXPECT_EQ that streams the record number and field name. Each wrap matches the old narrow width. With the wider limit, the signature and the EXPECT_EQ each fit on one line. The RunCommand concatenation is still too long, so it wraps after "read.py" with Quote(table) on the continuation line. None of the tokens, string literals or argument order change, so the script the test runs and the failure messages stay byte-identical.

I am not hand-editing widths one at a time. The same reflow has to run across the sibling test files: the RatePayload, RateTable and RateTableTool fixtures, the embed tool test, the export fixture and the decode-ahead test. Probably the cleanest route is to update the formatter configuration and apply it to the whole test tree, so nothing is left at the old width. Constructor initializer lists end up one per line, and trailing comment alignment shifts. There is nothing new to test. The existing suite passing unchanged confirms the change is whitespace only.